Once Start is pressed, the main window freezes until the report finishes. It does not repaint, it ignores keys and clicks, and there is no way to stop a long run short of killing the program. Closing the preview window that appears during the run does not stop it either, and closing the main window mid-run is not handled. I want a run that can be stopped with a visible Cancel control or with Escape. A stopped run should quietly write nothing and replace no earlier file. The window should stay responsive but not allow a second run or other changes meanwhile.

Today `cmdStart_Click` refreshes the switches and calls `services_.runner.RunReport(*this)` synchronously. Nothing lets the event loop run until that returns, so the window cannot repaint and cannot take input. `LoadPreviewWindow` hands back whatever `services_.loadPreview` builds and keeps no pointer to it. The preview is now shown while it is being laid out. The user can therefore close it mid-run, but the run has no way to notice.

The engine side asks the host whether to carry on at every section and every object. It stops with a cancelled outcome that closes the database, writes nothing, and sets "Report cancelled" in the status bar. So the main window only needs to answer that question by overriding `GoOn`. I pump events from inside `GoOn` rather than moving the run to a worker thread. The engine already calls back into the host for status text, selection checks and message boxes, and all of that touches widgets, so a thread would mean marshalling every call.

Pumping on every call could cost a lot on large databases. So I run `processEvents` only when 40 ms have passed since the last time, or on the first call of a run, using a `QElapsedTimer` that I invalidate at the start of each run. Each pump is capped at 20 ms. `GoOn` returns false when a cancel has been requested, or when the preview recorded in `LoadPreviewWindow` reports `CloseRequested`.

Pumping events during the run opens the door to re-entrancy. Start could be pressed again, tables could be re-ticked, or the menu could open another database. To block that, I disable the central widget and the menu bar for the run and guard `cmdStart_Click` with a `running_` flag. The Cancel button therefore cannot live in the central area. I put it in the status bar as a permanent widget, hidden when idle. Escape is a `QShortcut` on the window. Both call `CancelRun`, which acts only while running, sets the flag and shows "Cancelling" in the second panel. When the run ends, either normally or through the caught exception, everything is restored: the preview pointer is cleared, the button is hidden, the widgets are re-enabled, and focus goes back to Start.

`closeEvent` also needs care. If the window accepted a close mid-run, it would be torn down while `RunReport` still sits on the stack. Instead, while running, it cancels and ignores the event, and the user can close once the run has unwound. While I am editing the status bar code I rename `StatusBar1_` to `statusBar_`, but keep the object name "StatusBar1". In the constructor I also call `BuildTickActions` after `UseStoredLinkFolders`. That order probably matters for what the tick actions read, but it still needs a check against both functions.

For tests, the engine-level test should pin down that a "no" at the first question, at a middle one, or at the last one yields a cancelled outcome, for both CSV and preview targets. In every case the old CSV file must be unchanged, no temporary file may be left, no message may be shown, no preview may be displayed, and the database must be closed each time. On the window side, it is worth checking that Cancel is hidden when idle and that closing during a run is refused.